Timestamp parsing is a large part of per-record cost when reading logs. Every record's time text is parsed from scratch, both with a ts_format pattern and with the automatic ISO-like form. Yet consecutive records nearly always share their date and hour. I want parsing to reuse what the previous record's text already gave, per reading thread. Results must be exactly what a fresh parse gives, on every input, including malformed ones. The level-word lookup, which runs for every record with a level group, should also get cheaper without changing which words it accepts.

Right now `TimestampPattern::match` walks `steps_` from the first item on every call. It builds a fresh `Fields` and re-reads the year, month, day and so on even when the previous record's text began with the same bytes. `parse_auto_time` does the same for "YYYY-MM-DD", the separator and the hour. Since log timestamps tick at the end, most of that reading is repeated work. So I'll add an overload of each that takes a per-thread memo. The memo holds the last trimmed text, the `Fields` it produced, and an owner pointer saying which pattern, or the automatic form, produced them.

For patterns I can't just skip a fixed byte count, because items have variable width and some look past where they end. So the item loop moves into a helper that can start at any item index and, given a memo, records two positions per item: where the item ended, and the furthest byte its reading depended on. A digit run stops on the byte after it, so that byte counts. A month name or abbreviation compares against candidate names, so I treat it as looking up to nine bytes past its start. On the next text I compute the common prefix with the memo's text. I then skip every leading item whose reach is strictly below that prefix length, restore the fields, and put the cursor at the end of the last skipped item. The remaining items set their own fields again. A failed match clears the owner so a stale memo is never reused. A success stores the new text and fields. The plain `match` calls the same helper with no memo, so the two paths can't drift apart.

The automatic form is simpler. The date plus separator plus hour is always exactly 13 bytes. If the owner is the automatic-form marker and the text starts with the memo's 13 bytes, I take the fields and resume at the minutes. I split the old body into a date-and-hour part and a rest part so both overloads share them. A text that is a date alone is a success that doesn't get cached. Texts shorter than 13 bytes never hit the memo. The owner is a `const void*`, so a static char gives the automatic form a distinct address that no pattern can share.

I considered caching only whole identical texts, but records within the same second still differ in the fraction. Caching by a fixed prefix for patterns would break on items like `%e` padding, one-or-two-digit fields and names. The per-item reach bookkeeping is what keeps the reuse exact.

For `level_of`, it currently lowercases into an 8-byte buffer and compares string_views against the table. I'll pack up to 8 lowercased bytes into a `uint64_t` and compare against keys precomputed once from `kWords`. Packing loses the length: "info" followed by a NUL byte packs the same as "info". So the length must also match, and I'll add that case to the level test.

The memo type and the new overloads go in the header, and `Fields` moves there as a nested struct. The readers' per-thread parse scratch probably needs to hold a memo and call the new overloads; that still needs a look. The key test is randomized: for several patterns (short year, `%e`, fractions, `%z`, full month names, `%j`) and both automatic shapes, it mutates texts by inserting, deleting and replacing bytes, mostly near the end and sometimes anywhere. At every step the memoized answer must equal a fresh parse in presence, micros and tz_aware.